The exercise-view source and its neighbours (the results dialog, the selection dialog, the exercise-view header and the exercise window tests) do not follow one consistent layout. Short functions are squeezed onto one line, and namespace and class braces sit on the same line as the declaration. Some statements and string calls run well past the line width the rest of the code keeps to, and include order is uneven. I want these files brought into the project's uniform formatting, with no change in behaviour, so reviews and later diffs show only real edits and not layout noise.

Right now the exercise view code mixes styles. Helpers such as qfarbe and ausRgb, and members such as TUebungsAnsicht::SetzeUhr, IstZuordnung and Level, are written with their whole body on the declaration line. The namespaces zl and the anonymous one open with the brace on the same line. Several expressions are too long for the width the other files use. These include the bildRect_ centring assignment in ZeigeBild, the drag-start test in eventFilter that compares manhattanLength against QApplication::startDragDistance, the nimmt acceptance check, and the ZeigeInfo call with its long QStringLiteral. EndeZiehen goes the other way: it splits a SetPicture call that would fit on one line.

The fix I want is purely mechanical. Braces for namespaces, classes and function bodies go on their own line, and every function body gets its own block, however short. Access specifiers in class bodies are indented two spaces. Overlong expressions are wrapped at a binary operator or after the assignment, and calls that fit are joined back up. Doing this by hand file by file would drift again, so I'll let the formatter decide every break and apply it across the related files in the same pass. That covers the header with TUebungsAnsicht's public, protected and private sections, and the results dialog with SetzeErgebnis, SetzeErgebnisKnoepfe and KopiereProtokoll. It also covers the selection dialog's label and button construction and the test file. Leaving some files in the old style would defeat the point.

The main hazard is touching meaning while moving text. String literals must not be split or re-encoded. The info message "Bitte zuerst die gewünschte Karte auswählen…" only moves onto its own continuation line, and its umlauts have to stay byte-identical. The test compares that exact text. The same care applies to the "nicht verfügbar (Karte mit übergeordnetem Gebiet wählen)" check in the test file. Wrapping the drag condition after && must keep the negated zieht_ and the >= comparison exactly as they are, and the nimmt expression keeps its two parenthesised groups joined by ||.

Include sorting in the test file moves "UebTestdaten.h" ahead of "datastore/zl_data.h". That is only safe if the test-data header does not rely on something the data header used to bring in first. I still need to check that it includes what it uses. The nested ternary choosing Animation_ein, Animation_aus or Animation_Standbild is re-laid out with aligned branches. Its order of evaluation is unchanged, but I'll read it once more after formatting.

Nothing else in the logic moves. The constants kZeigerGroesse and kMarkGroesse, the engine construction in SetzeUhr and the clamp of UebRFLevel to 0..2 stay as they are. The only reason to touch any other file is the shared style, not a dependency. I'll also confirm the compiled behaviour is unaffected, which it should be, since only whitespace, line breaks and include order differ.

For verification, the whole test suite should pass without any edit to its assertions. That includes the exercise window tests that check the map-selection message and the protocol bytes. A useful guard beyond that is running the formatter in check mode over these files afterwards. It should report no remaining differences, which pins the layout in place so the next change doesn't reintroduce the old one-line bodies or overlong lines.